The test sources no longer match the project's formatting style. Many assertions run well past the column limit on one line, for example the long `EXPECT_EQ` comparisons against `tree_.lines`, the `CProjectLock::Acquire` checks, and the `dir_.Write` calls with inline project XML. Include order also differs from file to file. The result is hard to read in side-by-side review and fails any automated format check. All test files should be brought into line with the configured style, with no change to what any test checks, so that later edits produce small, readable diffs.

The document tests in this file are correct but were written without the formatter running. Several lines are far longer than the rest of the codebase allows. One `EXPECT_EQ` in the open-project test builds a five-element `QStringList` of expected tree lines. Others write a whole project XML string through `dir_.Write` on a single line. The `Acquire` calls on `CProjectLock` carry three arguments plus a `&why` out-parameter. None of this changes behaviour, but it means any touch to these tests drags in unrelated reflowing, and a format gate would reject the file as it stands.

I want the file to look exactly as the formatter would produce it, not to wrap it by hand. A hand-wrapped version would just be a third style. Raising the column limit to fit these lines would push the problem onto every other file. So I run the project's formatter over the test sources and accept its output. The other test files get the same treatment: the compile tests, the CLI full-disk and shared-project tests, and the shell tests.

A few forms need a glance after formatting, because a wrong wrap there could change meaning or break a build.

The expected-list arguments are wrapped in an extra pair of parentheses so the commas inside the brace list do not split the gtest macro arguments. The formatter must keep those parentheses, and it only moves the list onto continuation lines. The Chinese `QStringLiteral` strings, such as the project and group names, must stay intact and not be split into concatenated pieces. The same goes for the XML strings passed to `dir_.Write`. In those calls only a break after the `=` is added. The trailing `<< sink_.texts[0].toStdString()` on `EXPECT_TRUE` becomes a continuation line. It still streams into the same assertion. For the `probe.Acquire` checks, the formatter breaks right after `EXPECT_FALSE(` and `EXPECT_TRUE(`, which looks a little odd but is its choice, and I leave it.

In the other files, the reordering of includes deserves a look. Moving `compile/ProjectCompiler.h` into alphabetical position should be harmless as long as each header includes what it needs. The `sys/mount.h` and `unistd.h` headers in the disk test now sit in the first include block, next to `gtest/gtest.h`. I should build to confirm that nothing depended on the old order.

No new test is needed, since no logic changes. What pins this down is that the whole suite still builds and passes with the same test names and the same assertions. That includes the start-up loop, opening a chosen project in place, opening an unreadable project while keeping the `.bak` file, and refusing a project locked by `glowdeck-cli`. A second run of the formatter over these files should then report nothing to change.